The test helper that runs the CLI binary always gives the child /dev/null as stdin, and it always starts the binary directly. Tests therefore cannot feed the CLI input through stdin. They also cannot run it under a wrapper command such as setpriv, for example with reduced privileges. We want tests to be able to hand the CLI an already open descriptor as stdin and to put a wrapper command in front of the binary. Existing callers should keep working unchanged.

Today CliProcess builds its argument vector as Binary() followed by the caller's arguments. CliStreams sets stdinFromNull to true, so the child always reads /dev/null, and the only optional stream the helper accepts is stderrFd. ChildProcess follows the ChildStreams struct when it spawns. For tests that pipe data in, or that run the tool through setpriv, I need two more knobs. The spawning code has to honour a descriptor for stdin, so ChildStreams gains a stdinFd, and ChildProcess dup2s that descriptor onto STDIN_FILENO ahead of the /dev/null branch. That means /dev/null stays the fallback whenever no descriptor is given.

In CliProcess I add a stdinFd and a prefix vector. Both default to "unset", matching how stderrFd works, so the current call sites compile and behave as before. I pass the prefix to WithBinary, which starts from the prefix and then appends Binary() and the arguments. A wrapper such as setpriv then receives the real binary path as its command. I keep stdinFromNull set to true and let stdinFd override it, rather than clearing the flag, so a -1 descriptor still falls back to /dev/null. Tests should cover three things: data written to a pipe arrives on the CLI's stdin, a prefix command actually wraps the binary, and the default path still gives EOF on stdin.